The test helper that runs the program in a child process has no way to cap how much memory that program may use. Tests that need to see how the program behaves when an allocation fails cannot set up that condition. On POSIX, a test should be able to run the program under a chosen address-space ceiling.

Today RunOptions holds a temporary folder, a stdout mode and an umask, which is POSIX only, with -1 meaning the test's own mask is kept. In the POSIX branch of RunProgram, the forked child does its setup, applies the umask if one is given, and then calls execve, exiting with 127 if that fails. No option limits the program's resources. I'll add a size_t field, default 0 meaning no limit, documented as POSIX only, the same way umask is. In the child, after the umask, I'll call setrlimit on RLIMIT_AS with the soft and hard values both set to that size. If setrlimit fails, the child exits with 124. That keeps the failure apart from 127 for a failed exec and 126 for an earlier setup step.

Setting the limit in the child before exec means it bounds only the program, not the test runner. That needs sys/resource.h and cstddef. Windows ignores the field. A test should run the program under a small limit and check that it fails cleanly. It should also check that a limit of 0 leaves behaviour unchanged.